The simulator can open a project, but there is no way to see that project's status as a map. Users need a command that writes the open project's status map as an SVG file they can view in a browser. If no project is open, it should give a clear error.

The simulator's command table, kCommands, lists each command's name, usage, help text and argument bounds, along with a lambda that acts on Impl. Neighbours such as import-xml hand off to helpers. Nothing there renders the project's status, but a kartenbild tool probably exists that can do it. So I'll add a "map" entry that takes exactly one argument (min 1, max 1). The lambda first checks m.host.HasProject() and throws HostError("no project is open") if there is none. Then it resolves the file through m.Path, so relative paths work like they do for the other file commands.

I'll call kartenbild::WriteMapFile directly with m.host.ProjectDir() instead of reimplementing the rendering here. That keeps one source of truth for the map. Its MapError gets rethrown as HostError, so the simulator's usual error reporting applies. On success I print kartenbild::SummaryText indented like the rest of the output. This needs the include, and probably a link dependency on that library. A test should check three things: the no-project error, that a map file is written and the summary is printed, and that a MapError is passed through as a HostError with the same message.